On TCP links, a command that starts right after an answer may take over reading the transport from the reception thread and read its own answer. This sharing makes ownership of the frame assembler, receive state and activity time unclear. It can hold an event back for the length of the lending window. It also forces the close path and the event delivery path to deal with a second reader. I want the reception thread to be the only reader of every link again. A command should send its request and wait for the answer the reception thread hands over, within the receive time-out, on serial and TCP alike.

Today `transaction` tries `take_reading` whenever it will wait. On a link whose reception thread is lending, it swaps `reader` from `kReaderLent` to `kReaderCommand`. It then runs `read_own_answer`, which loops over `read_step` up to a deadline measured from `sent`. It classifies each complete frame. Answers go through `answer_handover`. Keepalives and strays are dropped. An event is copied into `passed_slot` under `answer_mutex`, with `passed_pending` set, and the reading is handed back through `reader_event`. A read error also hands the reading back. In those cases the command falls back to `wait_for_answer` with whatever time is left, clamped to `rcv_timeout`. Only a command that never took the reading sets `awaiting_answer` before sending.

The trouble is not any single line. The whole arrangement splits one job across two threads. The assembler, `receive_state` and `last_activity` move into `nax_link` so both threads can reach them. A lending reception thread idles for `g_lend_ms`, and its own comment says events arriving while nobody reads wait that long. There is a window where `passed_pending` flips just after the compare-exchange, which needs its own recheck. Close has to set `reader_event` as well as the stop event. `read_step` and `classify_frame` had to leave the reception thread just to be shared. That is a lot of cross-thread state to save a wake-up of each thread per round trip.

I could try to tighten the existing handoff, for example by shortening the lend or adding more rechecks around `passed_pending`. But each fix adds to the same intricate protocol. Removing it puts back a single, easy-to-reason-about owner. So `transaction` goes back to the plain course. With `kTxWait` it sets `awaiting_answer` before sending. A failed send clears it and returns, and no reader state needs restoring. It then calls `wait_for_answer(link, seen, rcv_timeout)` and returns `NAX_ERR_NO_ANSWER` if nothing came. I keep computing `sent`, because the code after the wait still measures timing up to the hand-off. The unbounded case now rests on `wait_for_answer` handling `kWaitForever` itself. That probably already works for commands that never took the reading, but it deserves a look.

The rest follows from this. In the reception file, `g_lend_ms`, `reading_lend_ms`, `set_reading_lend_ms`, `read_step`, `classify_frame` and the link-level `reset_assembler` all go. The `reception` struct owns its `frame_assembler` and `last_activity` again, and its `reset` calls `assembler_reset` on its own assembler. The `<atomic>` and `<cstring>` includes are no longer needed there. In `nax_link`, the reader enum, `reader`, `reader_event`, `assembler`, `last_activity`, `passed_slot` and `passed_pending` go. `receive_state` stays but belongs to the reception thread alone. The `id` field existed only for the shared log lines and goes too, along with its assignment in `link_alloc` and the `proto/frame.h` include. Lifecycle code stops creating `reader_event`, checking it and setting it on close. The header loses the shared-reading declarations. Any tests that lengthen the lend must be dropped or rewritten, and I still need to check where else these names are used.

For edge cases, a send failure must still leave `awaiting_answer` false. Close during a wait must still wake the waiter through the closed packet posted under `answer_mutex`. An event that arrives mid-transaction is now read by the reception thread and goes to the callback directly, without a passed slot.

Tests should pin down that an answer arrives through the reception thread on both TCP and serial links. An event interleaved before an answer should reach the callback and not be lost. A silent peer should give `NAX_ERR_NO_ANSWER` after the receive time-out. Closing the link during a wait should end the wait promptly. Back-to-back transactions on TCP should keep working now that no lending window exists.